Some callers already hold an EIP-712 domain separator and struct hash and only need the final signing digest. Today that digest is only reachable through the full typed-data JSON path. They want a public way to get it that matches what typed_data_digest returns.

typed_data_digest validates the typed data, hashes the domain and the message, and then finishes with eip712_digest(*separator, *message). That last step is probably a file-local helper today, so no other code can call it. I will declare it in the header next to typed_data_digest and give it a definition inside namespace core in the source. The definition fills a fixed 66-byte buffer: 0x19 and 0x01 first, the separator from offset 2, the struct hash from offset 34. It then returns keccak256 of that buffer. The function takes two fixed-size hashes, so there is nothing to validate and it can return Hash32 directly instead of a Result.

The header does not use core/hex.h, so I am dropping that include and adding core/bytes.h, which the header probably needs for Hash32. The source then needs its own includes for hex, keccak and array. Any file that picked up hex.h or keccak.h through this header needs a look. The test file is one of them and gets both includes directly. The test should check that the published mail-example separator and message hash, passed to the new function, give the same published digest that typed_data_digest returns.